The XML loading tests are long and hard to read. Each child node is checked field by field with separate assertions, so one wrong offset or kind produces a pile of scattered failures. It is hard to see what the tree actually looked like. The UTF-16 cases repeat the same checks three times, and not every case checks the load status. I want these tests restated so that one comparison shows a node's whole list of children at a glance. The coverage of kinds, names, texts, offsets and encodings should stay, and the file should be shorter and easier to maintain.

Today `TextModelPlacesChildrenAtOffsets` builds a table of expected kind, name, text and offset and walks it with `child_at`. It asserts each field separately, checks `xml_parent_node` for every child, and confirms there is no sixth child. `PrologAndDeclarations` does the same by hand: it reads `child_at(root, 0..2)` and then checks the main element's text and offset apart from the rest. When something shifts, the output is a scatter of `EXPECT_EQ` lines, and none of them shows the full child list.

The support header is getting a helper, `children_of`, which renders a node's children as "kind name 'text' @offset;" items. I restate the expectations as single string comparisons against it. A failure then prints the whole actual list next to the expected one. The trailing item also pins the end of the list, so the separate null check on `child_at(a, n)` is no longer needed. The kinds appear as their numeric values: element 1, comment 2, CDATA 3, doctype 4, processing instruction 5. An empty name gives a double space in the string, which I accept because it stays unambiguous. I keep one `xml_parent_node` check, on the CDATA child, instead of one per child. The parent link is set the same way for every child, so one check is enough.

In the prolog test the root's children string now covers the comment, the doctype text and the element "r" with its text and offset in one go. It no longer checks that the third child is identical to `xml_main_element(0)`, only that it is an element named r with the right text. For the SYSTEM doctype I check the whole root list. That adds the element and both offsets, which the old single `xml_first_child` check did not cover. `FileEndingInsideAnElementGivesThePartialTree` likewise turns its two `child_named` lookups into one children string for the player, which also pins the offsets. I move the `player` lookup after the name check only for reading order.

`Utf16Files` becomes a small table of bytes, expected line-end style and text, with status, style and text checked in each iteration. The middle case gains a status check it did not have before. The encoding needs care. After the loop, the last file loaded is big-endian UTF-16 without a byte order mark or declaration, and for that the test expects `XmlEncodingUtf8`. I then reload the first case, which declares UTF-16, and expect `XmlEncodingUtf16`. This pins that the reported encoding follows the declaration rather than the bytes as read. I should confirm against the loader that this is the intended behaviour before writing it down as the expectation.

In `NumbersAndHandles` I drop the null and bad-handle checks for `xml_error_message(99)`, `xml_node_text(nullptr)`, `xml_attributes_next(nullptr)` and `xml_set_node_text(nullptr, ...)`. Before I do, I need to check that the hostile-input tests or another suite still cover those paths. If they do not, I keep them. The `xml_add_element(nullptr, ...)`, `xml_format(99, ...)` and `xml_save(99, ...)` checks stay.

Nothing in the library changes. The string expectations must match the loader exactly: offsets @2 for the comment, @0 for the processing instruction, and @5 for the partial player's children. I verify each against the current output rather than trusting the old table.